Some sources no longer match what the project's formatter produces. The port-in-use server test breaks a `run_server` call across more lines than it needs. Bring the code in line with the formatter so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `APortInUseStopsASecondServer`, the call that starts the second server on the first server's port currently breaks after `FailedStart second =`. The `run_server` arguments then sit on their own indented lines. The formatter would keep the declaration and the first argument list on one line, which fits the column limit, and align the environment list under the opening parenthesis. The `ServerOptions` comments in another file also drift from the formatter's alignment. So the cause is layout drift, not a fault in the test.

I'll run the formatter rather than hand-edit, so the layout matches exactly what a check would ask for. It may touch other files too, and I should look over that output before keeping it. This is whitespace only. The test still expects exit status 1 and the "cannot listen on 127.0.0.1 port … the port is in use" error, so no new test is needed. The existing test should still pass and the formatting check should report nothing.